Building a self-extractor should take the job context it works in as an argument rather than finding it on its own. When the stub in the start directory exists but cannot be read, the failure should come back in the caller's failure text. The run should fail, create no output and record no stub as used.

Today MakeSelfExtractor takes only the compressed image, the start directory, the output path and a failure string. Yet it records which stub it used in the context's m_strStubUsed and, for an unreadable stub, posts a "File Error|" message there. That context probably reaches it through shared state rather than the call. I am making the context the first parameter, so each caller hands over its own and tests can pass a RecordingContext held in the fixture. An unreadable stub is then reported through the failure string, which the caller decides how to show, instead of as a message posted from inside the builder.

The helper must keep a missing stub apart from one that cannot be read. I treat ENOENT and ENOTDIR as absent and every other error as a read failure. The unreadable-stub test should pin down a Failed result, no output file, an empty m_strStubUsed and a non-empty failure. Every other caller of MakeSelfExtractor still needs a look so it passes its context.